The fleet port worker reports to its observer in ready-made English sentences: a radio's outcome, the "connect the next radio" prompt and the port error all arrive as scroll-back notes. A fleet window cannot lay these out, translate them or react to a radio starting. The worker also cannot be tested without a real serial port and real waits. Unplug detection hangs on one status string. A new radio is noticed only after a long run of probes. The observer should get structured state and events, and port, timings and pauses should be injectable.

Right now PortWorker::run builds a SystemSerialLink itself, wraps it in a WatchedLink that reports opens and sent blocks, and hands WorkerUi a bare claim function. WorkerUi infers that a probe happened by comparing setStatusText against the kWaitingForRadio text. It counts those probes, and in UnplugWatch it sets m_gone once a second probe starts. When a radio finishes, outcomeText and finishRadio compose a whole line: the verdict, the "connect the next radio" or "press Enter" prompt, and the differences. That line goes out through m_observer.note. A port that will not open becomes a "cannot open the port (...)" sentence in m_status.note. The retry and unplug-poll intervals are file constants, 2000 and 500 ms.

Because of this the worker is tied to one kind of front end and one real port. A window needs to know whether a radio failed or was verified, and why a port is missing, without parsing English. The string match is fragile: any change to the wording, or a translation, silently breaks unplug detection. I want the observer to carry data instead. PortStatus gets lastResult and lastMessage in place of note, and problem plus portError for a missing port. There is a radioStarted call when a claim succeeds, and a radioEnded call with a RadioEnd that holds the record, whether the port goes on, and any audit-log error. Wording then becomes the observer's job.

To make this testable without extending WatchedLink, I inject a WorkerSetup. It provides makePort, which returns a WorkerPort with device(), problem(), errorString() and link(). It also carries the portRetry and unplugPoll durations and an optional pause function for the protocol. The protocol gains a per-probe hook and a per-block hook (probeStarted, blockDone with done/total) and a single probeOnce call, so WorkerUi reacts to events rather than to text. Its hooks become a struct of claim, probing and block. idle takes std::chrono::milliseconds so the timings stay typed.

Waiting for a radio changes as well. Before the full read, I do one quick probeOnce. An absent radio then costs only one read's time-out, and the next radio is noticed soon after it is plugged in. PortOpenFailed goes to a shared portMissing helper, which is also used after the full read. Cancelled stops the worker, and any other unanswered result loops while new radios are still allowed. Unplug watching uses probeOnce too: Cancelled ends the worker, and any incomplete result means the radio is gone. That result then only continues if new radios are still allowed.

There are some edge cases. portMissing republishes only when state, problem or error text actually change, so a pulled adapter does not flood the observer every retry. The probing hook clears problem and portError when a missing port comes back. A claim resets block to 0, since block now means blocks done, not the current block index. Confirm must be shown only when the worker really waits for a go-ahead, so waitForGoAhead gets a callback that sets that state instead of the worker setting it unconditionally. The initial Waiting state is published once at the start of run, and waitForRadio skips re-setting it. Every observer and the RunControl interface will need updating, and that probably includes the CLI's status-line code, which loses statusLine and note.

A test should drive a fake WorkerPort with short portRetry and unplugPoll and a no-op pause. It should check several things. A port that fails to open is reported as PortMissing with the right problem, only once. A radio that answers triggers radioStarted, then block progress, then radioEnded with the record. An unanswered probe after RadioDone lets the port take the next radio. Stopping new radios ends the loop promptly.